When a copies column is chosen in the data panel, the sheet preview ignores it. Each record still fills exactly one cell, in row order. A batch prints differently: a record asking for two copies takes two cells, and a record asking for none takes no cell. As a result the preview shows records in cells, and on sheets, where they will not print. The preview should place forms exactly as printing does, one cell per copy. A record that prints nothing should show the sheet of the next record that does print.

Today formsInCells asks m_records.count for the number of records and treats form index and record index as the same thing. Record n goes into form slot n. The current record's index, clamped into range, picks the sheet through sheetSlot, and each cell then gets the form number sheet * cells + cell - (start - 1) if it falls below the count. paintSheet passes that form number straight to m_records.view. None of this knows about copies. It is correct only when every record prints exactly once, so a copies column breaks the layout.

The root problem is that the panel receives a count where it needs a mapping from form to record. I want the callback to return the row of every form in print order, with a row repeated once per copy and a row absent when it prints none. The data panel is getting printedRows, which returns exactly that, so the panel can consume the vector directly. Keeping count and adding a second callback for copies would mean rebuilding the batch order inside the panel. That would duplicate logic the data panel already owns, and the two could drift apart. The function should then be named recordsInCells, because each cell now holds a row, not a form index. The header comment changes with the name.

The tricky part is choosing the sheet. I need the current record's first form, and rows is sorted ascending because forms follow record order. So std::lower_bound on the current row gives the first form whose row is at least the current one. That is its own first copy, or, if the record prints nothing, the next record that does. If every later record prints nothing, lower_bound runs past the end, so I clamp it to forms - 1 and the last sheet is shown. With an empty vector, meaning no data, the current form is 0, only sheet 0 is filled, and each filled cell holds 0. In that case paintSheet draws the template. paintSheet no longer needs its withData flag: it calls m_records.view(record) whenever the view callback exists, and otherwise uses a plain BoxFilter. I should confirm that recordView without data still returns an empty filter or the boxes unchanged.

Elsewhere, whoever builds SheetRecords has to supply rows from printedRows instead of count. Choosing a different copies column must repaint the preview. The new copiesColumnChanged signal is for that, and it needs wiring to an update of the paper panel. A copy count that cannot be read falls back to one copy, which keeps the old layout.

The test data gets a 份数 column: Ann 2, Bob 0, the rest 1. The existing expectations should hold while no copies column is chosen. After choosing 份数 from cell 1, the first sheet should read 0,0,2,3,4,5, and the second cell should show a different name from before, because Ann's second copy sits where Bob was. With row 1 current, Bob, the same sheet should appear. With row 6 current, the second sheet should show 6,7 followed by four empty cells.